The substring search in Find calls memmem, which is not part of standard C or C++, so the file probably fails to build on toolchains that do not provide it. I want the search to build with standard library calls alone and to return exactly the same positions as now, including the check that skips matches starting mid-character, for both single-byte and longer sought strings.

Right now Find loops while p + m <= n. Each pass calls memmem on t + p with length n - p to get the next byte-exact candidate c, then asks IsBoundary(t, known, c) whether c is a character start. memmem is the only non-standard piece. I will replace it with a small helper built on std::memchr and std::memcmp. memchr looks for the first byte of s. Its window is n - p - m + 1 bytes, so any hit leaves room for the whole sought text, and the loop guard keeps that window at least one byte. memcmp then checks the other m - 1 bytes, and it is skipped when m == 1. On a mismatch the scan resumes at c + 1, so overlapping candidates are not lost. The helper needs m >= 1. I still need to confirm that the earlier part of Find rules out an empty sought string before the loop, and that <cstring> is already included. I could use std::search or std::string::find instead, but memchr on the first byte is usually fast, and the helper keeps the raw-pointer shape the loop already uses.

Tests should cover these cases: a match that ends exactly at n, a single-byte sought string, text with repeated first-byte partial matches before the real one, an absent string returning npos, and a multibyte text where a byte match inside a character is rejected and a later real match is found.